There is currently no way to export or import a project as an archive, or to back up and restore the whole installation. Users want this both from the application and from scripts. A staged restore must take effect when the application next starts, so the application needs to be able to relaunch itself after shutting down.

The App header currently forward-declares and owns feature services such as scanning, accounts, requests and openapi, and each has an accessor. Nothing owns archive work, and App has no way to tell its front end that a new instance should start once this one exits. I am adding an archive::Service forward declaration, a unique_ptr member and an archives() accessor. Wire constructs the service from storage, the vault, the clock and the dialogs. Its relaunch callback sets an atomic relaunch_requested_ flag and then calls the context's quit. The flag is atomic because that callback probably runs on a request thread, while the front reads RelaunchRequested() after Shutdown on the main thread.

I prefer a flag over having the service restart the process itself. The database has to be fully closed before the new instance applies the staged restore, and only the front knows the right argv. So RunServe calls execv on /proc/self/exe after Shutdown. The script-facing export, import, backup and restore commands go through archives() as well. I need to check the header includes <atomic>. A test should confirm that the relaunch callback sets RelaunchRequested() and invokes quit when quit is present, and that the flag defaults to false.